A cached child that changes every frame, such as a live readout or an animating panel, currently has its cache texture redrawn each frame. Every redraw switches the render target away from the window and back again, and on the GL rasteriser that costs more than simply drawing the child. For opaque cached children that keep changing, I want the window to skip that cost while they are changing and still show the right pixels. Once such a child stops changing, it should go back to being drawn from an up-to-date cache. Children that are not opaque should behave as they do now.

Right now refreshDirtyCaches walks the window's children and redraws the cache of every child whose mCacheDirty is set, before anything else touches the window's target. drawChild then copies that texture. This is fine for a child that changes once in a while. A child invalidated every frame pays two target switches per frame, though, and the cache buys nothing because its contents never get reused. The fix is to remember which children were invalidated in the previous frame. If an opaque one turns up dirty again, I clear its dirty flag and mark it to be drawn directly. I also record it as stale so that the next frame it rests, its cache gets redrawn even though it isn't dirty. I limit this to opaque children (isOpaque) because the direct-draw path clips to the child's rect and draws on top. For a non-opaque child that may not match what blitting its cached texture would produce, so those keep going through the cache. I considered dropping the cache entirely after a streak of changes, but rebuilding it on the first resting frame is simpler and keeps the steady state cheap.

Drawing directly has to look the same as going through the cache. That means clipping to the child's rect, intersected with any clip already in effect, and skipping the child if the intersection is empty. It also means restoring the outer clip and leaving the draw blend mode at SDL_BLENDMODE_NONE, the way a cache redraw leaves it. Damage collection should probably still treat a directly drawn child as always drawn, and I still need to check collectDamage for that. Probe needs an opaque flag.

The test should run two cached probes, one opaque and one not, and change both every frame. The screen must show the new color every time. The non-opaque probe's cache must follow each change, and the opaque probe's cache must stay at the first change. After a resting frame the opaque probe's cache must be current, and a further frame must not call render on it again.